The Orvane3 engine is built without knowing the host's largest block. So it cannot plan its band split for the blocks it will actually receive. Every way of building an engine should pass it that size: the plug-in after prepareToPlay, the offline renderer and the benchmarks.

Right now Constructor::operator() takes only the static record. It picks float or double from record.quality: 0 and 1 give float, 2 gives double, and anything else returns nullptr. The build helper then calls Processor<T>::initialize(record). Nothing carries the host's maximum block size, so the core cannot size its band-split work for it. I will add a std::uint32_t maximumBlockSize parameter to operator() and to the templated build. build forwards it to initialize, which stores it as maximumHostBlock. The quality switch and the nullptr paths stay exactly as they are.

Callers must change with it. The plug-in wraps Constructor in a lambda and passes the block size it saves in prepareToPlay. The renderer uses the longest block it will render, and the benchmark uses its block. initialize keeps a default of Constructor::defaultMaximumBlockSize, so direct callers still compile, though that constant still needs declaring in the Constructor header. A test should check that each quality value still gives the right engine or nullptr. It should also check that an engine built with a given maximum handles blocks up to that size correctly.